Each symbol, import and name use stores its name, specifier and imported name in a separate heap string. A run holds millions of these records, so the copies use a lot of memory. The records should refer to text that is already kept alive (the file's text, or a per-analysis store for derived names) and not own copies. The test dump output must stay byte-for-byte the same.

The record structs are becoming lighter. Symbol::name, Import::specifier, Import::imported_name and NameUse::name turn into std::string_view. The optional parent, binding and enclosing become a four-byte OptionalId. A NameText store holds the names that are not slices of the file's text. The dump helpers in this file break once that happens. `std::string out = s.name;` no longer compiles, because copy-initialising a std::string from a string_view is not allowed. `i.specifier + " "` and `":" + i.imported_name` have no operator+ for a view. So I construct std::string explicitly: direct-initialise `out(s.name)`, and wrap each view in std::string(...) before concatenating.

The `*i.binding` and `*u.enclosing` dereferences and the boolean tests still work, because OptionalId provides explicit operator bool and operator*. I leave those alone. The output format must not drift. A test that dumps the same fixture before and after should match exactly, including an empty imported_name for a Named import, which prints "kind:" as before. An empty view also converts to an empty string safely. Whether other dump or comparison sites elsewhere still compile against the views needs a look.